When a newer text arrives from the sync folder while a note's paragraphs are being rearranged, the notice about the kept text describes it as if the pulled text had already replaced this computer's text. Yet the window still shows this computer's text. The notice should say that a newer text is waiting. It should also say what saving the new order, or cancelling, will do, so the person can choose sensibly.

Today tellNoteTextKept passes only the KeptNoteText to keptNoteTextNotice, so the words depend on kept.kind alone. For unsent changes that means a wording about the pulled text replacing this computer's text. While the note is held for rearranging that is untrue: the table still shows the local text and the pulled one waits. The editor already knows this through note_->isHeld(). The simplest route is to hand that flag to keptNoteTextNotice and let keptNoteTextWords choose different words for UnsentChanges when rearranging. I don't want a new KeptNoteText kind, because the copy kept on disk is the same and only how it is described differs.

The ReplacedPulledText message that follows a saved order should still read consistently with the earlier one. A test should hold the note, let a pull come and let the typing save. It then checks that the notice mentions a newer text from the sync folder and "Saving the new order" and does not say the local text was replaced. After releasing the held changes, the second notice should start with "This note replaced another computer's text." The existing test expecting the old "The text this computer had" phrasing needs its expected string updated to "This computer's text, which never reached the sync folder, is kept in …".